The PDF-export test for the print dialog is slow and checks too little of what matters. It renders all six print kinds to PDF and runs pdftotext on each, although the test just before it already checks that each kind reaches its own entry point. Yet it checks the desktop interactions only piecemeal: the file filter on the first save prompt, only the last entry for each export, and a partial tail for the error path. I want one PDF export of a kind whose output has non-ASCII names and ampersands. That export should keep its document-information check. The test should then pin the complete, ordered list of prompts, dialogs, shell-opens and messages across the whole scenario.

Today WritesEachKindAsPdfAndOpensOnlyAFileThatWasWritten loops over RadioGroup1 indices 0 to 5, sets StatistikRadioGroup to 1 each time, answers the save prompt with a fresh temp file and confirms TOptPDFDlg. It then clicks PDFBtn, runs pdftotext on every file and looks for a heading that names each kind. pdfinfo runs only for kind 0. After each export it checks that the last desktop request was a shell open of that file. The filter and default name are checked only on the very first save prompt. The team part snapshots desk.asked.size() and compares only the entries after it.

The per-kind loop duplicates work done elsewhere. The preceding test already shows that each kind calls its entry point with the right controls. What this test adds is the PDF path itself. That path covers the save prompt, the options dialog and its document information, the actual file, opening it only when it was written, and the error message when it was not. Six full renders cost six pdftotext runs and prove the same PDF path six times. Meanwhile the interaction checks are scattered, so an extra or missing prompt between exports would go unnoticed.

I will export once. I pass 5 as a new third argument to SetUpAsMainWindow, which probably selects that kind in RadioGroup1 during setup. I still need to look at the helper to confirm this, and to check whether it also handles the StatistikRadioGroup setting the loop used to make. Kind 5 is the one whose text was "Jörg Müller & Söhne". That is the most demanding string for encoding, so checking it in the pdftotext output covers umlauts and the ampersand in one go. I move the pdfinfo check onto this same file so that Subject, Keywords and Author are still verified, including "Süd & <Nord>". I considered keeping a smaller loop over two kinds. It would still duplicate the dispatch test, so one export is the cleaner choice.

For the interactions, I stop taking index-based snapshots and build a single list of what:name:text for every entry in desk.asked. I compare it against the full expected sequence for the whole scenario. That sequence is: the save prompt with the PDF filter and TEST.PDF, then the TOptPDFDlg dialog, then the shell open of the written file. Next comes the cancelled export, which has a save prompt and the dialog but no shell open. Last is the unwritable path, with the save prompt, the dialog and the message "Die PDF-Datei konnte nicht geschrieben werden." Including the name field means the filter string and the dialog class are checked on every prompt, not only the first.

I fold the remaining facts into the same tuple so one failure shows everything at once. These are that the cancelled file does not exist, that the team subject reads "… - Mannschaftswettbewerb", and that desk.Used() is true. I also convert subject through the S helper instead of calling toStdString inline, assuming S is the project's QString-to-std::string helper.

The test name changes from "EachKind" to singular, and I add a comment above it describing the scenario in order. PdfExportInfo is still saved and restored around the test. The edge cases that stay pinned are the Cancel path writing nothing and opening nothing, and the unwritable path producing a message instead of a shell open. With the full ordered list, any stray second shell open is now caught as well.